The front-end test checks that an orderly shut-down writes every setting back by counting all " = " entries in the settings file and expecting 17. Now that windows remember where the operator left them, that file holds extra entries and the count breaks. The check should still confirm all 17 settings are written.

Today the end of choosesByDisplay reads the whole ini file and counts occurrences of " = ", expecting exactly 17. That assumes every entry is a settings key. With windows present, the main window and the board windows now save their position and, for boards, their size on shut-down. Those entries land in the same file, probably under keys starting with "Main" and "Board", so a raw count overshoots.

I will split the file into lines and count a line only if it contains " = " and its key does not start with "Main" or "Board". The check still pins down the 17 settings keys rather than loosening to "at least 17". It also keeps working whether or not windows were opened on this run. Counting per line instead of per occurrence also stops a value that itself contains " = " from being counted twice. A stray trailing "\r" does not affect the checks. The comment should say that window placement is written too and is deliberately left out of the count. Other tests that count these keys may need the same look.